The eight-lane AVX2 code is keyed to the arctangent header. That header does its own feature test, defines its own gate macro and target attribute, and owns the run-time AVX2 check. The pixel-wrapping code and the tests borrow that gate and reach into the arctangent namespace for the CPU check, even though they are not about arctangents. One shared definition of "wide lanes are compiled in and available" is wanted, so that every eight-lane path agrees on when it is built and when it runs.

Right now the arctangent header decides by itself whether eight lanes exist. It tests for SSE2, x86-64 and GCC-style compilers, includes immintrin.h, defines PHASE_ARCTANGENT_WIDE, and spells out target("avx2") for both its always-inline helpers and Atan2Wide. It also holds WideLanesAvailable(), which caches __builtin_cpu_supports("avx2"). The wrapping code and the test helper then gate on PHASE_ARCTANGENT_WIDE, repeat the same target attributes, and call phase_arctangent::WideLanesAvailable(). This couples unrelated code to one header's internals.

I'll move the gate, the attributes and the CPU check into a shared scan/WideLanes.h. It will provide SCAN_WIDE_LANES, WIDE_LANES, WIDE_LANES_INLINE and a WideLanesAvailable() outside the arctangent namespace. The arctangent header then includes it and maps PHASE_WIDE onto WIDE_LANES_INLINE. I'm not keeping PHASE_ARCTANGENT_WIDE as an alias, because a second name would let the two drift apart. Every user has to switch: the wrapping file's #if blocks, WRAP_WIDE, the row and texture functions and WideLanesAgree, plus the test's lane list. I'm also dropping the comment about asking only for AVX2 and not FMA from this file. Whether the new attribute still leaves out FMA still needs a look in the shared header, because separate rounding is what keeps eight lanes equal to four. Tests should check that Atan2Wide still matches the four-lane Atan2 wherever WideLanesAvailable() is true. They should also check that builds without the macro still compile and run the four-lane path.